On the round clock the HUD shows nothing beyond an hour correctly. At exactly an hour it reads 00:00, as if time had run out, and above an hour it wraps, so 3725 s reads 02:05. Clock items keep taking an item and starting a cool-down when the clock is already at its most, and near the top they announce the full bonus even though only part of it fits. The clock should read 60:00 at or above the hour. An item near the top should give only what is left and say so. A full clock should refuse the item, start no cool-down and tell the player "The clock is full".

Today `GameFrame::clockText` works the seconds into a minute field and a second field with no ceiling. 3600 comes out as "00:00" and 3725 as "02:05", and the existing test pins both. For huge values (1e12, float max, infinity) the test only checks that the text is five characters long and that each field stays under 60, so any wrapped reading passes. NaN, negative values and negative infinity already read "00:00", and that is right. The problem is the top end. The world bounds `timeLeft` at `kMostClockSeconds`, and for endless mode it probably uses a smaller cap, so a full story clock sits at exactly the hour. At the hour the clock reads 00:00, which looks like a clock that has run out.

My plan is to clamp in `clockText` itself. Anything at or above an hour, infinity included, reads "60:00". Values just under the hour keep flooring, so 3599.9 still reads "59:59". NaN and all negatives still read "00:00". I could rely on the world's bound instead, but the display should be right for whatever value reaches it. The huge-value loop then becomes plain expected strings in the case table.

The bigger issue is the clock item. `useClockItem` adds the full `timeObjectSeconds` and lets the bound cut the overflow. The item is still spent, the cool-down still starts, and the floating text announces the full amount. The world needs to know how much room is left under its most. If less than a second of room remains, the clock counts as full and the use is refused. Otherwise the item adds the smaller of the room and its own seconds. The effect text should show the gain in the whole seconds the clock displays, so going from 59:57 to 60:00 says "+3S" and not the configured amount. The kept-round test that used the item 80 times now has to expect the refusal, counting the uses until one is refused.

A refused use touches the button side too. The cool-down must start only when the handler reports that the round took the use. So the direct cool-down setter on `UINormalSkillButton` probably goes away in favour of the take-use path, where a tap starts the cool-down only on a taken use. A refusal plays no clock sound. It raises a notice reading "The clock is full". That notice opens over a running round, so closing it must re-enable input without resuming anything. `enableStateInput` then has to tell a round that is still playing apart from a paused one, and the resume code probably splits so the input-enabling part can be shared.

For the run-out case I want the test to go through real taps on the buttons after `resumeHud`, rather than calling `useItemByKind`, which skips the tap path. A run-out round must take neither clock nor broom items, must leave both cool-downs at zero, and must add no new notice.

The tests should pin these points. The clock text reads the hour for 3600, 3725 and the extreme and infinite values, and 59:59 just below. The next test sets the clock 2.5 s short of the hour and taps the clock item. The clock should fill exactly to `kMostClockSeconds`, the time label should read "60:00", one item should be taken, a cool-down should start, and no notice should appear. Then I run the cool-down out and test 0 and 0.99 s short of the hour. In each case the item count and the button's count stay put, no cool-down runs, and the clock sound has still played only once. Two "The clock is full" notices should come out. A round-level test should also find a "+3S" label, no "+20S" one, and the notice text on screen.